When a tool writes a great deal of output without any line end, the console pane gets a single enormous line, and the editor can stall while showing it. Such output should appear in lines of at most 64 KB. Nothing may be lost, no character may be cut, and the editor should stay responsive.

Today the console's output path only handles line ends, zero bytes and the like. A tool that writes hundreds of kilobytes with no newline ends up as one growing block in the document, and layout of such a block is probably what makes the pane and the whole GUI slow. I want the normalizer, which already sees every byte, to insert its own line end once a line reaches OutputNormalizer::LongestLine bytes. It must only cut between UTF-8 characters, even when a read splits a character. The count starts again at a real newline and at reset(). Invalid bytes must still be cut, or a stream of 0x80 bytes would never break.

The helper tool needs an endless=BYTES mode that writes letters in 64 KB writes with no line end. With that I can test the pane directly. For 300000 letters followed by "\nlast", I expect four full 64 KB lines, then a line with the rest of the letters, then "last". Since every letter is one byte, the byte limit equals the character count here. A benchmark case at 100 MB should also measure how late a 10 ms timer fires.